The record-viewing screen places every object with bare pixel numbers, repeated at each call: the picture and its refresh place-holder, the caption arrows, the list arrows, the X/Y touch area, the view mark and the two menus. The same coordinates are typed several times, so moving one element means finding every copy, and a mismatch is easy to miss. I want this screen's geometry in one readable layout table, in the same style as the other screens that already have one. Nothing should move on the display: every object must keep its exact position and size.

Today BuildObjects and its helpers hard-code every position. The refresh image is built at 70, 70 with size 640 by 360, and the record picture in RefreshRecordImage repeats the 70, 70 origin. Each caption arrow appears three times: its two images at 180, 0 or 590, 0 sized 35 by 35, and again in its MakeArrowButton call. The list arrows at 724, 41 and 724, 412 sized 62 are likewise written once per image and once per button. ClearViewMark blanks the corners 25, 200 to 60, 230, while the pen for the mark is set separately to 25, 230. Nothing ties these numbers together, so an edit to one copy can silently leave another behind.

The workbench screen already solves this with a local Place struct and named constexpr entries. I don't want a second private copy of that struct here, so I'll move it into the shared screen header as ScreenPlace, next to the other screen tables, and alias it locally as Place in both screens. That means this file includes screens/screenwindows.h instead of core/appscreens.h, matching the workbench screen; I still need to check that nothing else this file uses came only from the old header.

Each object gets one constant: the caption edges handed to BuildFullWidth, kPicture, kViewArea for the X/Y button, kViewMark, kRowIcon, the four arrows, and the x and width of the two menus. MakeArrowButton currently takes a single size used for both width and height; I'll pass a Place instead so the button takes its rectangle from the same constant as its images, which also leaves room for a non-square arrow later. The image calls follow two patterns, an 8-bit CreateImageDirect for the caption arrows and a 24-bit BuildStdImage for the list arrows, so two small wrappers taking a Place remove the remaining repetition without hiding anything unusual.

The edge cases are the inclusive rectangles and the bits that aren't plain rectangles. _QuickBlock8 takes end corners, not sizes, so kViewMark is 36 by 31 and the clear computes x plus w minus one and y plus h minus one, which gives back exactly 60 and 230. The mark's pen y of 230 is a text baseline, not the box's top, so it gets its own constant rather than being derived. The record picture keeps kRecordImageWidth and kRecordImageHeight for its source size; only its origin comes from kPicture, whose 640 by 360 describes the enlarged area and the refresh place-holder. The row icons stay at 0, 0, because the menu places them.

Nothing else in the screen's behaviour should change: the handlers, the menu fonts, the item order and the frames each button draws into all stay as they are. The workbench screen's switch to the shared type goes with this, and any other screen that declares its own Place struct could adopt the shared one later.

A test should pin down that the geometry is unchanged. The clear rectangle for the view mark still spans 25, 200 to 60, 230, the arrow buttons keep their old rectangles (35 square at 180, 0 and 590, 0; 62 square at 724, 41 and 724, 412), the X/Y button stays 70 square at 0, 200, and the menus keep x 70 width 370 and x 440 width 250. Comparing a screenshot of the screen before and after is the simplest check that no pixel has moved.